The standing-page sweep exercises only part of the UI today: the new-generate-set and new-system wizards, and the host frame's Add Host. Most of the dialogs that the directory view's commands open on SYS1 and on what it contains are never opened and left standing. That covers options dialogs and sheets, the new report group and new bundle dialogs, the generate dialogs, and the Open pickers. The host list frame's host, pack and new pack dialogs are missing too. The sweep should cover each of these, so that a regression in any of them is caught.

The sweep already has a table of rows. Each row names a case, an open step that puts the view in the right state, and a play step that expects a dialog, runs the standing check while it is up, and cancels it. Rows can also give a system to load, a prepare hook such as AllowBundles, and an own function that lists the objects the case works on. Only a few rows exist, mostly wizards. A whole family of plain modal dialogs is reachable from ID_OPTIONS, ID_OPEN_SELECTED and the generate and new-object commands, and none of it is swept. So I need more rows, not a new mechanism.

Most of the new rows have the same play step: expect dialog X, run Standing, cancel, then send command Y. Writing that lambda a dozen times would bury the table. I'll make it a function template parameterised on dialog and command, so the table can reference StandingDialog<IDD_..., ID_...> directly. Open pickers always go through ID_OPEN_SELECTED, so they get their own one-parameter template. The host frame's dialogs are sent to a specific list window rather than through test.Command. That needs a runtime CWnd* argument, so those rows keep a small lambda that forwards to a template taking the list.

The resource and command IDs for these dialogs probably aren't exposed by headers the test includes. I'll declare them as local constexpr UINTs next to the existing IDD_HOST_SPEC and friends. The values have to match the resource script. That is the one fragile part: a wrong number makes ExpectDialog wait for a dialog that never appears, so the row fails rather than passing silently.

Several opens share setup. A SalesEntry helper hides all folders, expands Sample system 1 and the SALES segment, and selects the named entry. The generate commands need a current option set on the frame. NtGenOf looks up SYS1's NTGEN through the link, and Sys1WithNtGen selects SYS1 and sets it. The bundle picker differs: it starts from Sales, needs the same option set, and uses AllowBundles. Two edge cases need care. First, a report entry has no unique label, since it shows up as MONTHLY under MONTHEND. So the open expands MONTHEND, clears every selection, and selects the row two below MONTHEND's row (RowOf plus 2), then pumps messages so the selection takes. Second, the new report group and new bundle rows hide folders before calling Sales, so the command acts on the segment itself.

The host and pack dialogs act on one object, not a whole system. Their rows give an own function returning TARSKHOST's host information or the SALESTS pack information, not .system. Then the sweep attributes the work to that object alone. The pack case selects NTHOST first so that SALESTS shows up in the pack list. The new pack dialog just opens the host frame and sends VqsHostListFrame::ID_ADD_PACK. It has no specific object, so it gets neither own nor system.

Each row should confirm three things. Its command opens the expected dialog ID. The standing check holds while the dialog is up. Cancel leaves nothing changed. Options on a report resolves to the segment options sheet, and the same dialog ID serves both new and existing report groups and bundles, so the rows also pin down that command routing.